The window runtime's printer set-up asks CUPS for its destinations by itself, so the UI layer depends on CUPS directly. The report engine is the part that prints through CUPS, so it should own the printer list. The set-up dialog should still offer the same destinations, with the default first.

Today ui::printerDestinations calls cupsGetDests itself. It builds "name" or "name/instance" entries and moves the default destination to the front. That drags a cups include into the dialogs code, even though the report engine is what talks to the CUPS server the program uses. The CUPS enumeration belongs next to printDocument, as report::printerDestinations. The UI should not link against report, because the dependency should run from the program down. So the UI gets a setter for a std::function list provider, stored under servicesMutex. ui::printerDestinations copies the function out under the lock, calls it outside the lock, and returns an empty vector when no list has been set.

Main is where both layers meet, so it registers report::printerDestinations before the frame starts. This main adds that registration. Any other programs using the runtime probably need the same call, which still needs a look. Otherwise their printer set-up finds no destination and tells the operator so.

A test should pin down that an unset list yields an empty result. It should also check that an injected list is returned as given.